A C++ exception that escapes a GTK signal handler and reaches the C main loop ends the whole program. The share chooser's "response" handler can throw, and if it does while the chooser is being answered, the application crashes instead of reporting the failure. The chooser then stays on screen. The chooser should report such a failure and still close. The file it was opened for should be released exactly once, even if setup fails partway. The message shown when no window is active should be the same one the shell's other sharing path uses.

Right now showShareChooser gets a GFile from g_file_new_for_path as a bare pointer. It then works out the content type, builds the app chooser dialog, sets its heading, and passes the pointer to g_signal_connect_data along with a lambda that unrefs it when the handler is destroyed. chooserResponded takes a gpointer and puts it straight into a GList for the launch. This has two problems. Nothing stops an exception in chooserResponded from unwinding into GTK's C code. And if contentTypeOf or anything before the connect throws, the bare GFile leaks, because ownership only passes to the closure at the very end.

The project is moving its signal handlers onto a guarded helper in platform/CallbackBox: connectGuarded. It takes a signature, a label that describes the handler for reports, the handler itself, and a fallback to run if the handler fails. ContentView, TavelmoorApp and Launching are being converted the same way. I'll use it here as well, rather than putting a try/catch inside chooserResponded by hand. That keeps reporting consistent, and the closure's lifetime is handled in one place.

For this dialog the sensible fallback is gtk_window_destroy. A response that fails must not leave the chooser open and unanswerable. The GFile goes into a GObjectRef adopted at creation, so it is owned from the first line. The lambda captures that ref by copy, which keeps the file alive as long as the handler exists and releases it when the handler goes. chooserResponded becomes a plain function that takes GtkDialog*, int and GFile*, with no gpointer casting.

The "no active window" text is now sharing::noWindowText, which Sharing.cpp also throws. The two paths can't drift apart. I'll still need to check that Sharing.h declares the constant and that GObjectRef has adopt and get. Tests should check three things. First, a handler that throws leads to the dialog being destroyed and a report carrying the label, not termination. Second, the GFile is unreffed exactly once when the dialog goes away. Third, showShareChooser with no active window throws Failure with the shared text.